When the broker cannot be reached or a serial line will not open, each distinct error is logged once and then goes silent until a success. The log never shows how often it kept failing. Repeats should be counted like controller errors. When the connection or line works again, any count still owed should be logged, and a later failure should be reported in full again.

Today the line poller and the MQTT connection each keep a last-error string and warn only when the text changes. `RepeatCounter`/`RepeatLog` already says a problem once and then counts repeats per period until a quiet period. Routing these failures through `warn` alone is not enough, though. When the line or broker recovers, the pending count would still sit in the counter, and a new failure soon after could be counted silently instead of said. So the counter needs a way to drop a key and hand back what was still owed. When the entry's count is zero (said once, never again), or the key is unknown, it returns nothing. Otherwise it returns the summary. `RepeatLog` logs that summary with "again N time(s) before it ended" wording.

Both callers should forget the old key when the failure reason changes and when things work again. That is `lineWorks` on open or state Open, and `onConnect` for the broker. A forget on an empty or unknown key must stay harmless. `forget` does not reschedule the flush timer, so whether that timer can still fire with nothing due needs a look. A test should pin down the no-debt case, the exact owed count and text, that `nextDueMs()` returns -1 afterwards, that the next occurrence is said again, and that an unknown key gives nothing.